The command line's install command prints all of its words in English, even when the rest of the program is translated. This covers the progress line, the per-file result lines, the option errors for --number and --jobs, and the outcome messages it borrows from the shared texts. Users running a translated build see the desktop window in their language but get English from the pen install command. The install command's output, progress and errors should all follow the user's language, the same way the other pen commands are being moved over. The JSON output should keep its current structure.

Today the install command builds its human-facing text from raw English. The two option checks pass literal strings to reply.fail. The InstallProgress class hardcodes "installing:", "flushing" and "done" when several pens are in play, and it passes the shared texts::installing and texts::flushingToPen through std::string unchanged. A finished copy is reported by streaming "installed ", the file, " as ", the entry and an optional renumbered note. The per-step failure message fills in texts::messageFor(step.outcome).cli as it is. None of this goes through a translator, so a translated build still speaks English here.

The sibling commands are getting the same treatment: remove, the option parser in the session code, and the backup copy steps. I want to use the same pieces they use. For plain command-line strings I use tr with %1/%2 placeholders from the command-line text header. For strings that live in the shared texts I use sharedText. For message templates that are later filled in by texts::fillIn I use texts::translatedUtf8, so the translation happens before the values are substituted. Keeping to these three keeps lupdate and the translators' view consistent across commands.

The streamed "installed X as Y" line is the part that needs real reshaping. Translators cannot reorder words that are glued together with operator<<. So I turn it into whole sentences with placeholders. There are two variants: "installed %1 as %2" and one that ends with the renumbered note, chosen on several && step.renumbered as before. Splitting the note off as a separate suffix would be shorter, but it forces English word order and punctuation onto every language. The pen prefix and the trailing newline stay outside the translated text, as they do in the other commands.

The progress words are the awkward case. They are used from member functions of InstallProgress. I would rather mark them once, at namespace level, as constexpr CLI_TEXT constants, and translate them with tr at the point of use. That keeps the markers where lupdate finds them cleanly, outside the class. It also means I do not need to guess how the extraction tool handles tr calls inside a class that is not a QObject. The chunkWritten check compares shown_[pen] against a percent string, not against these words, so translating them does not change when the line is redrawn. The "done" marker is only stored for display, never compared, so translating it is harmless too.

Some edges need care. The strerror text passed into fillIn remains whatever the C library gives, which is outside this work. JSON output is unaffected, because the installed line is only written when !reply.json(). The failure path still prints pen, file, ": " and the message. Only the message itself becomes translated, which matches how CopySteps handles its ended message. Apart from these files, I need to check that CliText.h really exposes tr, CLI_TEXT and sharedText in a form usable from this anonymous namespace. I also need to check that the .ts files pick up the new source strings.

For tests, I want a pinned check that, with no translator loaded, the output is byte-identical to before. That covers the installed line with and without the renumbered note, both option errors, and the several-pen progress line beginning "installing:". Beyond that, a test with a stub translation should show that the placeholders land in the translated order, and that the per-outcome message is translated before its values are filled in.